The preferences dialog and its pages still use MFC-style names: CPreferencesSheet, CLogViewPrefsPage, CActivityPrefs, and members with an m_p prefix. The rest of the Qt codebase drops the C class prefix and the Hungarian pointer prefix. The dialog classes and their headers should be renamed to match, and every test that opens the sheet or refers to a page should follow. The mixed naming makes the dialog code harder to read and search. No behaviour should change: the same pages open, the same settings are stored on OK, and nothing is stored on Cancel.

The preferences tests open the dialog through OpenSheet, passing a page constant that is scoped to the class: CPreferencesSheet::DataEntryPage, LogScreenPage, SummaryScreenPage, ActivitySetupPage and PageCount. One test steps through every page, from 0 up to but not including PageCount, then accepts. Another checks WasShown for the data-entry and log-screen pages. The fixtures keep the sheet in a std::unique_ptr<CPreferencesSheet> and cast the current tab to CLogViewPrefsPage. Because the class name is part of every one of these references, renaming the dialog class to PreferencesDialog forces each reference to change with it.

I am renaming the class outright, with no alias typedef left behind. A shim would keep the old name alive and hide places I forgot to update. In this test file the work is purely mechanical: every CPreferencesSheet:: qualifier becomes PreferencesDialog::. The enum values keep their names, and the calls to Tabs(), WasShown, accept() and reject() stay as they are. Elsewhere, the log-view fixture also moves to the LogViewPrefsPage header and renames m_pPage and m_pList to m_page and m_list. The activity fixture switches to the ActivityPrefsPage header and renames its combo and edit pointers the same way. The data-entry and summary fixtures only need the type and the qualifier changed. OpenSheet in the shared test support probably returns the dialog type, so its signature needs checking too.

The existing tests already pin down the behaviour this refactor must keep. OK without changes must leave every setting and the app-info block as they were. Only pages that were shown may store anything, so a gap in a column slot or a week-start value of "9" survives untouched. Cancel must store nothing even after edits on two pages. No new test is needed; if these compile and pass unchanged in substance, the rename is sound.